The audio simulator keeps a full call trace and records every endpoint's sink, with its ticks and takes, by default. Both grow with every call and every tick. That is fine for short unit tests, but it becomes a real cost in the long real-time runs of the host executable on a scenario file. I want both records off unless someone asks for them, either through the builder or through a scenario that writes a trace file or a sink file. Glitches should still be recorded in every case. Tests that inspect the trace or the sink have to keep working.

Today `Builder` starts with `trace_` and `sink_` both true, so every simulated system records each call and the whole mix per endpoint, along with the sink ticks, takes and tick log. `trace_releases` is already off by default. Nothing in a scenario turns the sink off, and the header comment says the engine always "records the mix in the sink". For a child host running in real time for a long stretch, these records only grow, and most runs never read them.

The fix I intend is to flip both defaults to false in the builder and document the choice. The alternative would be to keep them on and let long runs opt out. I am not taking it, because the reader of a record is the one who knows it is needed. Scenario runs that write files already state their need through `trace_file` and `sink_file`.

So `parse_scenario` should turn on what its outputs are written from. A non-empty `sink_files` means `record_sink(true)`. A non-empty `trace_file` means `trace(true)`, but only when the scenario has no `trace` directive of its own. An explicit "trace off" next to a trace_file should win, and that file then simply comes out empty. Tracking that needs a flag in `Context` set by `trace_directive`, which now takes the context. "trace on" and "trace releases" both enable the trace, since `trace_directive` sets `trace(line.plain[0] != "off")`. The scenario header comment should show "trace on" as the example, now that on is no longer the default.

Existing tests that read records have to ask for them. The render padding test, the clock offset loop, the source-switch tick-log test and the file-source test read the sink, so they need `.record_sink(true)`. The release-tracing test already sets `trace_releases` and now also needs `trace(true)`, since releases are traced only with the trace on. I add `record_sink(true)` there as well. The failure-injection test reads the trace, so it needs `.trace(true)`. The shared two-endpoint helper asks for both. Other callers across the project that read `trace()` or `sink()` probably need the same treatment, and I still need to look for them.

The new test should pin down the full matrix in one table. Builder defaults give neither record, and a builder asking for both gets both. A scenario with only an endpoint line gets neither. "trace on" and "trace releases" each give the trace but no sink. A trace_file alone gives the trace. A trace_file with "trace off" gives neither. A sink_file gives the sink but no trace. For each case, a short render of 480 frames is left running for about 50 ms so the later ticks run dry. The test then checks `trace()` against the expected trace state, and `sink`, `sink_ticks`, `sink_takes` and `tick_log` against the expected sink state. It also asserts that `glitches` is non-empty in every case, which shows glitches do not depend on the sink flag.

One detail in the loop: the fixture is rebuilt for each case, so I call `TearDown()` at the end of every iteration. The render object sits in its own scope so it is released before teardown. The scenario files use /dev/null as their paths so nothing is actually written anywhere.